A model file whose family is "measured" cannot be turned back into a density. Asking for it fails with "the density of family measured is a table, not a formula", so a model produced by identify can be saved but never used. The file also keeps only a gridded density, which loses accuracy against the curves it came from. Measured model files should keep the measured Everett data itself, and loading one should give a usable density. Its triangle integrals should agree with the model the curves came from, for example a Lorentzian. A file that names an unknown family should get its own clear error.

Today a "measured" model file carries a "grid" object of alpha, beta and values. `model_file_check` requires at least 2 × 2 finite values on ascending fields, using the local `ascending` helper. `model_file_density` then gives up on any family that `family_of` cannot find. That covers "measured", but it also covers a misspelled family, and both get the same "is a table, not a formula" message. So a measured model is a dead end: identify can write it, but nothing downstream can evaluate it.

What the rest of the program needs from a density is triangle integrals. A gridded density has to be summed back up to get them, and that is where precision goes. Storing the Everett values directly avoids this. For each reversal field Hr, the file keeps the run of fields H, the moments M and the slopes along that curve. Integrals over triangles then come from differences of measured values instead of from a differentiated and re-integrated grid. This is why I want to replace "grid" with an "everett" table, not keep the grid and interpolate it better.

In the file, each reversal curve's share of the flat H/M/slope arrays is written as a count in "nodes". That is easier to read and harder to get inconsistent than offsets. In memory, `EverettTable` uses cumulative `first` offsets, so `everett_of` turns counts into offsets and `everett_json` turns them back. While reading, I only reject a count that is negative, not whole, or larger than the number of H values. The record's invariants, such as the counts summing to the array lengths, matching lengths of H, M and slope, finite values and ascending order, belong in `everett_table_check`. I call that from `model_file_check` in place of the grid test, and again in `model_file_density` before building anything, because a caller may hand over a ModelFile it built itself without checking it.

`family_of` should return null for "measured" explicitly, so the parameter path never treats it as a formula family even if the family registry learns the name. `model_file_density` then has three branches. The measured branch builds a density with `measured_density(&model.everett, model.Hs)` and takes the family from the result, so the later normalisation error can still print `f->name`. The unknown-family branch gets its own message naming the word. The formula branch copies parameters as before. `Density` now has a fourth field for the table, set to null for formula families. The measured density points into the ModelFile, so the model has to outlive the density; callers probably need a look for that.

Other things have to follow. "grid" leaves the list of known keys, so old grid files are now refused as having an unknown key. The identify writer has to fill the table instead of a grid, and the header's description of the layout needs updating. `to_json` writes "everett" only for the measured family. Formula families build their Density with the extra null member, including the fitting code.

The test should run identify on the model's own FORC curves, read the file back with `model_file_read`, and obtain a density with `model_file_density`. It should check that Bs comes back almost exactly. It should check that 99 table curves are reported, because the curve reversed at +Hs is a single point with no Everett values. It should also check that ascending and descending triangles, including a full one and a small one, integrate to what `lorentz_density(0.2, Kmax)` gives. The differenced value at alpha = Hc/2, beta = −Hc/2 should be Kmax.